When several cameras are rewound to the start of their recordings, one camera may have just passed over a file that cannot be opened because its index is missing. If that camera's thread runs late, the play clock can end up led by the camera whose reader has no file. Play after the start then crawls: it waits for a frame that never comes, about a second per frame. The clock should stay with a camera that has a file, and camera 0 should play at its normal pace. The related playback-gap tests should reproduce this reliably and stop depending on timing.

The test hook can hold back only one read. `heldRead` names a channel and `heldUntil` a release condition, and the next read on that channel is held once, whatever the playback is doing. That cannot set up the race I need. Camera 1's read must be held only while the state is `PLAY_REWINDING` and its view's path is the middle, index-less file. At the same time camera 0's read must be held near its start, within a second of `ms0`, until camera 1 is known to be held. So there are two holds, each with its own trigger condition.

I'll replace the single hold with a small `HeldRead` struct holding a channel, `when`, `until` and a `holding` flag, and keep two of them. In `LateReads` a slot fires only if its channel matches, its `when` holds, and the compare-exchange claims the channel. The compare-exchange stays last, so a read that doesn't match leaves the slot armed for a later read. While the read sleeps, `holding` is set, and `Hold` returns a reference to that flag. Tests can then wait on the real held state instead of guessing from timing. I'm adding slots and a predicate rather than more global atomics because the one-shot, 30-second-bounded pattern is the same for both holds. The default `when` always returns true, so existing callers keep their behaviour.

`heldReleased` has to move out of `Hold`. Calling `Hold` a second time would reset it there, which is harmless now but wrong in spirit. Resetting it when the `ScopedLateReads` object is constructed fits better: its destructor releases any read still held before the threads are joined. The destructor must also clear every slot's channel. `when` and `until` are set before `channel`, so a reader never sees a claimed slot with stale functions.

The engine side is the actual fix and needs a look in the master-channel selection at the start of a rewind. When the rewind reaches the start, the master should probably not move to, or stay with, a camera whose reader currently has no open file. Camera 0 reaching its start while camera 1 is stalled past the index-less file is exactly that case.

The existing test for passing over the unopenable file also needs rework. Camera 0 recorded only 40 s from `t0`, so it could finish rewinding before camera 1 even got into its first file, which made the outcome depend on load. I'll make camera 0 record from two minutes before `t0` for 160 s. Then I wait until camera 1 is before `ms0 + 5000` or camera 0 is more than a minute before `ms0`, and expect the former. A minute of camera 0 gives camera 1 enough slack. I'll drop the Play-again part there, since the new test covers it.

The new test writes camera 1 in three files around `t0`, removes the middle file's index, and sets up the two holds. It then checks three things: the rewind reaches camera 0's start, camera 1 is held at that moment, and `masterChannel` is 0. After Play, camera 0 must reach `ms0 + 2000` within 10 s, and on failure it reports the elapsed time. The search-then-rewind test also gets firmer: it waits for the hold to begin before pausing and for it to end before rewinding. Its failure message will include the end flag, month and mode.